Snapshots and clip exports currently land loose in the video folder. Clip marks also follow the player's reported position, which can already point at a seek or step still in progress rather than the picture on screen. They should go into a Captures folder inside the video folder. Snapshot names and I/O marks should match the picture actually shown, so saved captures line up with what the user saw.

Today SaveSnapshot builds its path from m_SaveFolder directly and names the file after m_Player->Position(). SetMark takes qMax(0, m_Player->Position()) as well. After a period, comma or seek, that position may already tell where the player is heading, not the frame displayed. So a snapshot's name and an I/O mark can be off by a picture. I mean to take the time from the video widget's CurrentFrameMs instead. I also refuse a mark when there is no frame or its time is negative, with a status message, the way a snapshot already refuses. Both outputs go under CaptureFolder(m_SaveFolder).

In the header, only the comments on SetSaveFolder and SetMark need updating to say this. Export now hands the folder and recording name to the exporter, which names the clip once it finds its first picture, and numbered copies avoid clashes. Tests should pin down that a snapshot's pixels and its name give the same picture as the seek bar label after stepping, and that exported clips hold their marks.